When the program opens a database made by an older version, the inventory tables (_DD2DP, _Drives, _LD2P, _LogicalDisk, _Partitions, _Volumes) are left as they were, because start-up only creates them when they are missing. If such a table lacks a column that the inventory now writes, for example Firmware in _Drives, writing the next inventory fails. Start-up should bring an existing older inventory table up to the current set of columns and keep its rows until the next inventory replaces them, so an upgraded install keeps working.

Today RunInOrder goes through StartupStatements. Each statement runs in its own IMMEDIATE transaction, and Due decides whether its body runs. The inventory tables are all When::TableMissing entries whose body is a CREATE TABLE. An existing table, whatever its shape, makes the statement not due, and nothing else happens. The settings table already gains missing columns through a separate route (there is a test for an older settings table getting its defaults). The inventory tables have nothing like that, so a _Drives table without Firmware or DriveSizeInt stays short, and the inventory writer's insert names columns that are not there.

I don't want to write a separate ColumnMissing statement for every inventory column. That would repeat each column name twice and drift from the CREATE body whenever someone adds a column. The CREATE body already lists the current shape, so I'll derive the missing columns from it. I'll mark the statements that should be reshaped with a bool `reshape` on StartupStatement, defaulting to false, and set it on the six inventory tables only. Endurance_Log and the other tables keep their current behaviour, since their bodies use things like a default timestamp macro and may not parse as simply, and their data matters more.

The parsing stays small. ColumnDefinitions takes the text between the first '(' and the last ')', splits it on commas, trims leading spaces, and drops any piece containing "PRIMARY KEY", because the UID column always exists and SQLite can't add a primary key column with ALTER TABLE anyway. ColumnName takes the text up to the first space and strips surrounding double quotes, so "Name", "Index", "Size", "Driver" and "BlockSize" match what ColumnExists looks up. One limit matters here: splitting on commas breaks on any definition with a comma inside parentheses or a quoted default. None of the six inventory bodies has one, so it's fine, but it's the reason reshape is opt-in and not applied to every table.

In RunInOrder, if the statement is due I run the body as before. Otherwise, if reshape is set, AddMissingColumns runs ALTER TABLE … ADD COLUMN with the full definition for each column that ColumnExists doesn't find. This happens in the same transaction, so a failure rolls back with the statement and ends up on the existing error path. The existing rows keep NULL in the new columns, which is acceptable: the table is an inventory snapshot that the next ReplaceInventory overwrites. Columns the old table has but the current body lacks are left alone, which should be harmless for the writer. I'll leave them in place rather than drop anything.

Running this on every start costs a ColumnExists query per column for six tables when nothing is missing. That's cheap, and it stays correct when several versions have been skipped.

The test should build an old database with a narrow _Drives holding one row and a narrow _Volumes. After start-up, the column sets of those tables should equal those of a freshly started database, the old row's Model should survive, and a ReplaceInventory carrying Firmware should then write and read back every column. That means the test file needs the inventory statements header for InventoryRows, DriveRow and ReplaceInventory.